On Windows the sampler reads the computer name through the ANSI API, so a host name with characters outside ASCII comes out in whatever the system code page is, or as question marks, rather than as UTF-8 like the rest of the JSON. Shortening a long name can also split a multi-byte character. The host field should hold the name as valid UTF-8, cut only at a character boundary, and a failed name call should still never stop the sample. Separately, parameterised test names across the suites should be readable and unique.

Right now `read_host` fills a 256-byte `char` buffer through `get_computer_name`, which in production is `GetComputerNameA`. It forces a terminator at the last byte, then copies bytes into `snap->host` until it reaches a NUL or fills `sizeof snap->host - 1`. The A call returns the name in the ANSI code page, so a name such as ÉCOLE-01, or a CJK one, is not UTF-8. The byte copy also knows nothing about characters, so a long name can end partway through a sequence. The existing test covers only a failed call and a 200-character ASCII name cut to 127.

The fix is to ask for the name in UTF-16 instead. I change the `win_ops` hook to take a `uint16_t*` buffer with a capacity counted in units, and the production shim calls `GetComputerNameW`. Converting to UTF-8 should not be new code, because the file already has `utf16_to_utf8`, which the process-name tests cover. Those tests check that it stops at a unit limit when no terminator is present and that it drops a two-byte character or a surrogate pair that does not fit whole. `read_host` then only needs to zero a 256-unit buffer, make the call, return early on failure, and convert into `snap->host`. I considered a `WideCharToMultiByte` call inside the shim. I reject it because it would move the truncation rule out of the testable core and leave two ways of cutting names.

Edge cases follow from this. When the call fails, `host` is left as it is, and the test expects an empty string, so the snapshot probably starts zeroed; I should confirm that. The converter replaces a lone high surrogate with U+FFFD. With two-byte characters, 63 of them take 126 bytes, and the 64th would need 128 bytes, more than the 127 available, so it must be dropped and not split. The forced terminator at the last unit goes away, because the converter's `max_units` of 256 already bounds the read.

The fake in the tests has to change to match the new signature. It keeps checking that the capacity is 256, and it now writes UTF-16 units. It also fills the whole buffer with a garbage value before writing the name and terminator. That way, a converter that reads past the NUL would pick up garbage and fail the test.

I make the host test parameterised. The rows cover an ASCII name, a failed call, a Latin capital E with acute, three CJK characters, a lone surrogate, 200 ASCII characters cut to 127, and 100 two-byte characters cut to 63. Every row also checks that `ok` stays 1, so a name problem is never allowed to stop the sample.

The CPU and name suites each have their own lambda that turns non-alphanumerics into underscores. Such labels could collide or end up empty, and other suites have no name generator at all or pass raw text through. I move this into a shared helper that builds the name from the index and a label; I need to check exactly how it sanitises. In this file a small `labelled` template serves every row type that has a `what` field, including `MemCase`, which had no names before. The other suites build their label from the data they carry.